When a plan-print element is destroyed, its "Печать…" and PDF items stay in the table's context menu and still point at the dead element. Choosing one afterwards calls into freed memory. Removing the element should remove its menu items, and a crash must not be possible.

Right now THIPlanPrint keeps raw QAction pointers, printAction_ and pdfAction_. In init() they are filled from table->addWholeTableItem, so the table's control owns the actions. The element never removes them. When the element is destroyed the actions outlive it, and their triggered handlers probably capture `this`. A user who picks "Печать…" later calls a method on a destroyed object. The reverse case is also a problem: if the table's control goes first, the raw pointers dangle, so the element cannot just delete them blindly.

My plan is to give THIPlanPrint a destructor that deletes both actions, and to hold them as QPointer<QAction>. The QPointer becomes null if the control already deleted an action, and deleting a null data() does nothing. That covers either destruction order. init() may return before filling them, for example when table is null, and then the pointers stay null, which is also fine. Disconnecting the handlers alone would leave dead items in the menu. A full QAction include is needed to use QPointer. A test should destroy the element and check that the table's menu no longer has the items. It should also destroy the table first and check that destroying the element afterwards does not crash.